The "Standard" toolbar in the main window is fixed in a row between the ribbon and the pages, and it cannot be moved. Users want to drag it by its handle and dock it on any side of the pages (left, right, top or bottom), or let go of it over the pages so that it floats. The pages must always fill the space the toolbar leaves free and never sit under it. When the toolbar floats, the pages should take the whole area. Each start should still show the toolbar docked at the top.

Today OnInitDialog adds the toolbar from m_parts to the dialog's vertical layout. It sits after the ribbon and before m_pageHost, the plain QWidget named "PageRect" that gets stretch 1. The pages are placed by LayOutPages, which an event filter on m_pageHost triggers on Resize and Move. PageRect returns m_pageHost->geometry(), which is in dialog coordinates because the host is a direct child. A toolbar in a box layout can't be dragged to another edge or torn off. Docking and floating are what QMainWindow's toolbar areas already provide.

I put a QMainWindow inside the dialog as a toolbar host, with setWindowFlags(Qt::Widget) so it embeds instead of opening as its own window. The toolbar goes into Qt::TopToolBarArea on every start. Nothing saves or restores the toolbar's state here, so the top position is the default each launch. m_pageHost becomes the host's central widget, and the host takes the stretch slot in the dialog layout. I could have built a hand-made dock frame inside the dialog layout, but that would mean rewriting the drag and drop-zone logic QMainWindow already has.

Reparenting has knock-on effects. m_pageHost->geometry() is now relative to the host, so PageRect has to map the page host's origin into dialog coordinates and pair it with its size. When the toolbar moves from top to left, the central widget can shift without the dialog resizing. Filtering Move and Resize on m_pageHost and on the host both keeps LayOutPages in step. FitPagesMinimum sets a minimum on m_pageHost, and the host's own layout would only pick that up on its next pass. I invalidate and activate the host's layout first, then the dialog's, so the new minimum reaches the dialog at once. The other widgets that receive PageRect or the page geometry should be checked to confirm they are still children of the dialog and expect dialog coordinates. The header also needs the new m_toolbarHost member, and the test needs a ToolbarHost() accessor.

A test should start with the toolbar in the top area. It should then drag the toolbar's handle to a point near each edge of the host in turn: left, bottom, right, top. Each time it should wait until the area matches and the toolbar is not floating. The converter page's geometry joined with the toolbar's rectangle should equal the host's rectangle, with no overlap. Finally, dropping the toolbar over the host's centre should leave it floating and still visible, with the page filling the whole host.